The installer and repair test sources are not formatted consistently. Many lines run past the project's line width, and long test-case tables, string concatenations, loop headers and argument lists are broken by hand in different styles. Short free functions sit on one line in some places and not in others, and include lists are not always in order. A formatter run over these files would rewrite large parts of them, which buries real changes in review. The wanted outcome is that these tests match what the project's formatter produces. No test's meaning, strings or expectations should change.

The repair-on-Wine tests hold several lines that are clearly wider than the rest of the file. These include the header of the `recursive_directory_iterator` loop in the world-writable check, the expected refusal message built with `+ root().string() +`, the `corvanel({"--install", ...}, scratch())` call, the list of `killedAt` log lines, and the `recordBefore` expectation with its streamed note. The case tables are laid out by hand. The "audio decoder" and "graphics library" entries put the name and path on one line and the message and part on the next. The stopped-repair cases put each lambda body on its own line, with the trailing log text and signal after the closing brace. This is not how the formatter arranges them, so every formatter run would produce churn here.

The cause is that these lines were written by hand and never passed through the formatter. I want the files to read exactly as the formatter emits them. A future formatting check, or anyone running the formatter locally, should then find nothing to change. Reflowing the lines by my own taste would not help much. The point is that the output is the fixed point of the tool, so I run the formatter rather than hand-editing toward some style. That also decides the small oddities. `struct stat status {}` becomes `struct stat status { }`, because that is what the tool emits for that declaration. Some wrapped lines get joined again when they fit, such as the wmadmod.dll comparison in the prefix tests.

The same pass touches the companion test files. In the prefix tests, the `runTool` argument continuation and the `Installer(...)` temporary are reindented, and the static `installer()` helper moves to a braced body. In the repair tests, the `support/program.h` and `support/runtime_choice.h` includes swap into sorted order. The long message lambdas and table entries are also wrapped. In the phase-window UI tests, one-line free helpers such as `item`, `text`, `glyph` and `shown`, along with the `open` slot, get bodies on their own lines. Member functions that are short enough, like `root()` and `standIn()`, stay on one line.

The main risk is meaning changing under a reflow. The strings need the most care. Adjacent literals concatenate the same whichever line they sit on, and the `+` chains keep their operand order. So the refusal message still reads "...nothing was changed. Delete installed.json in " followed by the root path and the same tail. I check that no literal is split differently, because a space at a break would silently change an expected message. The case tables keep their field order: name, path, message and parts in the first table, and name, lambda, stoppedAt and signal in the second. Only whitespace moves there. `struct stat status { }` still value-initialises the same way.

I make no edits beyond what the formatter does. I do not rename anything, tidy any logic, or add cases in the same change, because that would defeat the reason for doing it.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should then produce no further changes.